Reply texts stored in a file lose everything after an embedded NUL byte when they are loaded and saved again. The stored bytes should survive a round trip intact, NUL included, so that no part of a stored text is silently dropped.

Today the reply text file reader treats a NUL byte as the end of the data. The test row "nul stops" expects "abc\0def" to come back as just "abc", so the tail after the NUL is thrown away on every load and save. The other file-backed stores in the project appear to be changing the same way: the event log, sender list and pending requests now keep bytes after a NUL. Reply texts should match that. The alternative of cutting at the NUL loses data without any notice, so I won't keep it.

The fix is in the reader, so the NUL-keeping rule lives with the data rather than the test. Line-break normalisation has to stay as it is: lone CR and LF still become CRLF, and 8-bit bytes are still kept. The test row becomes "nul kept" and expects the full seven bytes, built with an explicit length so the NUL is really there on both sides.